The Art. 123 code names its header and screen values only by form field number (f1, f2, f13, f6 and so on), so every line has to be checked against the form to see what it means. There are also two overlapping header types: a five-value export header and a six-value remembered header in the entry rules. The entry window copies one into the other field by field before it checks and exports. I want the values named for what they are, and one header type shared by entry and export, without changing the journal or the exported files.

The export code takes an Art123Header with f1, f2, f3, f4 and f13. The entry rules keep a separate Art123HeaderValues with those five plus f5. Art123Screen is a flat run of fourteen f-fields. In this file the journal writer lists h.f1 to h.f13, the tab check walks the same five, the duplicate check passes screen.f6 twice, and Art123Document gets header.f4. None of this says what is stored. In OKBtnClick the window builds an Art123Header from header_ purely to drop f5. That copy exists only because the two types differ.

I am folding both into one Art123Header. Its fields are relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer, in that order, so f5 comes last. Art123Screen will hold that header as a member, followed by named person fields such as personId and settlementCode. I could instead keep two types and only rename their fields, but the window's copy would stay. Keeping f5 in the shared header is simpler, and export can leave it alone because the active employer already travels as its own argument.

The journal format must not change, since a journal left by an interrupted export still has to be read. ExportJournal keeps writing the same five header values in the same order, then activeId and the row runs, so a[0] to a[8] keep their meaning. FromJournal has nothing to fill newEmployer from, so it sets it empty. That works as long as export never reads newEmployer, and probably nothing on that path does. The tab and newline check covers the same five values plus activeEmployerId. Art123Document still gets the F4 value, now called previousEmployer. Art123HeaderField and HeaderColumn keep the F names because those are the table's column names. Every brace-initialised header or screen now has to follow the new member order, test helpers included.

Tests should build a screen with the nested header and confirm each form number lands in the right named field. NewRowsTakeTheBatchHeader should still show F4 and F13 kept across a new batch, and an empty screen should still get OfferDelete. A journal written and read back should give the same five header values, activeId and rows, with newEmployer empty.